The tests for stopping a running script from another thread each repeat the same setup by hand. They create a start flag, spawn a thread that waits for it and requests a stop, run the script, then join the thread. Collapse that duplicated boilerplate into the shared test state so that each such test reads as one call.

Right now TScriptState::ReportStart only registers a global `started()` that sets a caller-owned atomic flag. Each stop test then owns the rest. It spawns a std::thread that calls KvWaitUntil on the flag followed by LuaRequestStop(true), calls Run, and joins. The LuaState and LuaPatterns stop tests both carry this identical block. I'd rather fold the whole sequence into one member that takes the script text and returns Run's result, keeping the flag local to the call.

A local flag is fine because the closure's light userdata pointer is only dereferenced while Run executes, and the thread is joined before the function returns. One edge case is a script that never calls `started()`. The stopper would then wait in KvWaitUntil, and that probably needs a look at its timeout behaviour. The file needs `<thread>`. Callers keep their checks on LUADLL_RUN_ERROR, BoundHit() == Stop, and the stopped-error text.